The rename step refuses to move a recording onto a name that is already taken, and the test for that only covers an ordinary earlier file sitting there. A symbolic link whose target is gone also occupies the name, even though asking whether the file exists says no. The rename should treat such a dangling link exactly like an existing destination: leave the link untouched and pointing where it did, keep the source recording where it is, and report "destination exists" in the same way. Otherwise a broken link could be silently replaced, or produce a different failure.

The test an_existing_destination_is_left_alone records three files, creates rn/b_1110_100001.log as a regular file, and checks four things. The second recording stays in place. The first and third are renamed to a and c, because the refused file keeps its slot in the series. Backups are made. Two message boxes appear, the first saying the move failed because the destination exists. That covers only a plain file. The risky case is a link whose target is missing: a check like QFile::exists follows the link and reports false. I suspect the rename code's destination check may do exactly that, but it still needs a look. If it does, it would see a free name and either overwrite the link or fail with some other message.

I want the same test to run over both cases, so I'm turning it into a data-driven test with a boolean "dangling" column and two rows. In the dangling row I create the link with QFile::link pointing at recs/gone.log, which never exists, and I verify that the call succeeds. The expected listing drops the "an earlier recording" entry for that row and adds it only for the regular-file row. That is because the listing helper presumably can't read content through a dangling link. I infer this rather than know it, so the assertions on the link itself carry the weight. The expected listing has to stop being const for this.

The test should pin down four things. QFileInfo still reports a symlink at the destination exactly when the row is dangling. The link's symLinkTarget is still recs/gone.log. The "destination exists" message text is identical in both rows. The source file and the numbering of the other files are unchanged. If the rename code's existence check follows links, it needs to change too, probably to test the path without following it, so that these expectations hold.